When storing is blocked for an import run, every row is currently counted as "not stored", including DICOM files that carry no picture at all. Those files never needed storing, so the summary is misleading and they are not treated as finished. Rows without pixel data should be counted as "no pixels", marked done in the list, and have their source file kept, just as in a normal run.

In ImportRow, once tally.storeBlocked is set, the code bumps tally.counts.notStored and returns true for every row that reaches that point, whatever the image holds. A file with no pixel data never had anything to file, so putting it under "not stored" overstates what the blocked store cost the user. It also leaves the row unmarked in the list and its source untracked. The fix is to check image->HasPixelData() inside the blocked branch. Rows with pixels still count as notStored. Rows without pixels count as noPixels, go into tally.keepSource, and get kRowMark through m_list->SetItemData. That is probably the same handling a pixel-less row gets on an unblocked run, but I want to check that path so the two stay consistent. Moving the pixel check ahead of the blocked check would work too, but I would need to confirm nothing else sits between them.

In the same file I am also switching from the vantrel free helpers to CPhotoDB members. FileRowImage will use CPhotoDB::FormatPhotoNo, and RegisterPhoto will use photos.FillNewPhoto. Both members have to exist with matching behaviour, and the old helpers may need removing elsewhere. A test should run an import with the store blocked over a mix of rows with and without pixels, then check the notStored and noPixels counts, the row marks, and the keepSource contents.